The status HTTP server keeps a keep-alive connection open for as many requests as the client cares to send. It should end a connection after a configurable number of requests. The last reply should say Connection: close so the client knows it must reconnect.

Right now, when a request has been read, the connection copies request.keepAlive straight into m_keepAlive. So a client that keeps asking never sees the connection end, unless it goes idle or a request fails. I want a per-connection cap, requestsPerConnection in the server limits, defaulting to 100. The cleanest place is the keep-alive decision that is already made for each request. If the request being started is the last one allowed, it counts as not kept alive, and the existing close path then announces Connection: close and closes after the answer. I don't add a separate check after sending, because then the final reply would not warn the client. I count with m_requestsServed + 1 and clamp the limit with std::max(1, …), so a zero or negative setting still allows one request rather than wrapping or refusing everything.

I also need to update the header comment and the Limits struct. For the test I set the limit to 3 and send three GETs on one connection. All three must come back 200, only the third carrying Connection: close, and the server must then close the connection. The pages counter should read 3.